When the grid lacks room, the price-information column (the drawn cell showing a row's prices) never gives up any width. Other columns get squeezed instead, or captions get cut. That column should shrink only as far as its text and side margins allow, and any width it cannot give up should make the grid scroll sideways rather than truncate anything.

Right now paintFiyatBilgisi builds the cell text inline. It takes fiyatBilgisiText of rowPrices, chops the trailing CR LF so the block stays centred, turns CR LF into plain newlines, and draws the result right-aligned with 10 px in from each side. The grid can only ask a drawn column's width through the delegate's size hint, and the base sizeHint knows nothing about painted text. So the grid has no idea how narrow this column may go. The new measure hook on GridColumn and the delegate's sizeHint override are meant to provide that, and for the price cell I need a matching width function.

The measured width has to match exactly what gets painted. So I pull the chop-and-replace into one helper, shownText, used by both painting and measuring. I also name the 10 px margin kMargin so the two cannot drift apart. The width is the font metrics' bounding rect of the multi-line text plus twice the margin. I use option.fontMetrics because the delegate fills the option via initStyleOption before calling measure. A rect-based boundingRect handles the newlines, where the plain string overload would not. I also register the function where the PriceCell look builds its column. The grid tests should pin three cases: a wide drawn cell with little content gives up room, content filling the cell gives only its little spare room and widens the grid, and an unmeasured cell keeps its full width.